The randomized PNG bit-flip comparison test runs 40 damaged copies of each of its 45 sample files in every build, which makes ordinary test runs slow. Keep the full sampling in the sanitizer builds, where it is worth the cost, and run a smaller share elsewhere, as the compositor's random-frame test now does.

FlippedBitsGetTheSameVerdict takes 45 cases from SomeCases(11, 45). For each one it makes 40 damaged copies, each with one to three flipped bits, and checks that both decoders reach the same verdict on every copy. That count is the same in every build. The compositor test already reads BROADSIDE_FULL_SAMPLES to choose between 300 and 60 frames, so I use the same switch here: 40 rounds when it is set, 10 otherwise. The rounds share a single Random seeded with 5 and draw from it in order. A non-sanitizer run therefore does exactly the first 10 rounds that a full run would do only for the first file, so a failure it reports on a later file need not recur in a sanitizer build.

I need to check that BROADSIDE_FULL_SAMPLES is visible in this file, probably through a common header or a compile definition, because its name is the only thing tying the two tests together. The test's assertions stay as they are. I am adding a comment that states both counts, as the compositor test does.